The Internet Explorer panel lays out poorly. Its "Restrictions" frame puts its sixteen checkboxes in a default order, so the long captions end up in different columns and the frame gets wider than the panel. The frames use their own grid spacing, and one button sits in the top row next to the erase text when it belongs with the other action buttons. I want the restrictions frame to show three columns that fit the panel's width, the button grouped with the others, and tighter margins around the whole panel.

Right now IePanel builds each frame's QGridLayout by hand, sets vertical spacing 1, and lets m_boxes.Fill place the InternetExplorer checkboxes 6 per column. For the restrictions frame that ordering mixes long and short captions across columns, so every column is as wide as its longest caption and three of them overflow the panel. My fix for that frame is to choose the placement myself. A small table maps each of three columns to up to six Check10 indices. The long captions all go in the first column, and -1 marks the empty cells at the foot of the second and third columns. Each box is created through m_boxes.Add with catalogue::Check10(index) and added at (row, column). The table has to cover 0 through 15 exactly once, because the Check10 array is filled afterwards from m_boxes.Box for i < 16. A missing index would leave a null pointer there, and a repeated one would probably add the box twice.

For the grids I use the MakeFrameGrid helper, so both frames get their spacing from one place. I still need to check that it really gives the vertical spacing of 1 that the old code set. The control panel frame keeps Fill, because its order is fine.

Command8 moves out of the top row and becomes the first item in the buttons row, ahead of the stretch, with Command6 and Command7 after the stretch. The outer layout gets margins and spacing of 4. A test should check that every Check10 box exists and sits at its planned grid cell. It should also check that Command8 shares a layout with Command6 and Command7.